The other database checks can now be run with --check-grants to confirm that the monitoring user has the privileges each check needs, but the custom-query check cannot. A user who sets up a restricted account for a query currently finds out about a missing privilege only when a normal run fails. The query check should accept --check-grants, be able to try the configured query without side effects, and report any refusal clearly. The option should also appear in the help text like it does for the sibling checks.

Today connect_and_query does two things. It connects, calling db_die with the state from db_connect_failure_state when that fails, and then runs sql_query straight away. main passes control to check_rows or the first-number path depending on the mode. Nothing in this check reads a grants flag. The sibling checks already use the shared grant helpers: db_check_grants, DB_GRANTS_LONGOPTS, DB_OPT_CHECK_GRANTS and db_help_check_grants. The query check should accept the same option and give the same kind of report.

The siblings can list each statement with the privilege it needs, such as PROCESS or REPLICATION CLIENT. This check cannot do that, because the query is whatever the user wrote, and only the server knows which privilege it takes. So I pass the query to db_check_grants with an empty privilege, the same way the cluster check does, and let the server's refusal be shown in its own words. The query might also write. To keep the check free of effects, I first issue START TRANSACTION READ ONLY on a fresh connection and never commit. I split the connect step into connect_or_die so that both the grant check and connect_and_query share the same failure handling. main calls check_query_grants right after argument parsing, before the mode dispatch. It is marked noreturn, which relies on db_check_grants ending the run; I should confirm that it does.

There are some edge cases. If the server rejects START TRANSACTION itself, I report it through db_statement_failed under "Query failed" rather than moving on without the protection. A write query inside the read-only transaction will be refused, and that refusal is not about grants. Because the privilege is empty, it still comes out as the server's own message, which I can accept. Other cases in apply_rows_option return true. My new case ends with break, so I need to check what the function does after the switch and make sure the option is still counted as handled.

Beyond the option case, the option table needs DB_GRANTS_LONGOPTS and print_help needs db_help_check_grants. I also need to include db_grants.h and db_failure.h. Tests should check several things. A granted query passes under --check-grants. A denied query reports the server's message. A writing query changes nothing. A run without the flag behaves as it does today. The help output lists the option.